Files read into the grid are refused once they go past 65,536 columns, even when the whole grid stays well under the cell limit. A wide but shallow sheet, such as a CSV with one very long record or an XML record with many attributes, is rejected though it is small and harmless. The column cap should be raised so it matches the row cap, and the cell-count limit should become what keeps huge files out. The robustness tests should show that a wide import is still stopped once it pushes the grid past the cell limit.

Today a grid read from a file may have at most 2^24 rows, 65,536 columns and 2^27 cells. The column cap is far tighter than the others. Once rows times columns is capped, a file that is wide but short is refused only because it is wide, not because it would cost much to walk. I want the column bound to match the row bound at 2^24. The header comment has to say the same, and it should say "CSV field" rather than "CSV record" for the 1 MB limit, since the limit applies to a field.

I could drop the column cap altogether, but a separate bound keeps a single dimension from getting close to the 32-bit arithmetic the grid uses. A bound equal to the row cap is easy to state and to reason about. The cell product is what stops oversized data. I'm changing the header, and I'm leaving the constant names as they are because the tests already use them.

The tests in TextFilesBeyondTheirLimits need to follow. The native case "65537,2" is now within limits, so it has to become a header of 16777217 columns by 2 rows, one past the new cap. The CSV case that built a line with kMaxGridFileCols + 1 fields, and the XML case with that many attributes, no longer make sense at this size. A 2^24-field line would be tens of megabytes of test input, so I'm removing both.

To keep coverage on the wide-CSV path, I'm adding a case where 200 fields are inserted into a grid already set to 2^20 rows. That is more than 2^27 cells, so the cell check has to refuse it. This probably goes through InsertFromCSV's own size check, and I should confirm that the check counts the existing rows. The load lambda sets the row count first. If the call throws, it resets the grid to 5 rows before rethrowing, so the following cases don't start from a grid with a million rows. I need to check that 5 is the fixture's starting row count. If the insert doesn't throw, the grid keeps the large row count, but the case fails anyway. The test should check that each case is rejected rather than partly loaded.